The look tests for controls leave two details unchecked. A switch's track should be drawn with fully round ends, an edge a quarter darker than its fill, and the bar mark centred vertically on the track. A button's own corner radius should be honoured even when it is tiny. A wide button with an icon and a title should show the icon at mid height, to the left of the title. Without tests, regressions in these go unnoticed.

The table of look rows in this test already checks a switch's colours and where its knob and mark sit. It does not check the track's shape. I want a row that turns an on switch of 51 by 31 and requires three things: the track's radius equals half its height, its edge equals darker(fill, 0.25f), and the mark's vertical centre matches the track's to within 0.01. I use a tolerance there because the centres are floats worked out from halves. For the radius I compare exactly, since it should be the plain half height.

For buttons, a likely regression is the look replacing a very small corner radius with some default or minimum, so I set cornerRadius to 1 and expect body.radius to be exactly 1. The same row gives the button a real icon, loaded through PictureCatalog from BUDDYCARE_RESOURCES with a Console, plus the title "Buy". In a 90 by 50 frame the picture's centre should land on 25, and the text area should start to the right of the picture's x. That needs includes for Console, PictureCatalog and cmath for std::abs. I still need to confirm that "icon-coin.png" exists in the resources and that imageNamed returns something assignable to icon.